The form editor and the three data-entry forms are tangled together. Each form is a set of separate routines for its fields, its image, clearing, loading, extra text and reading values back, and the forms code depends on the editor's header. The field checks read the editor's global state for the current field, its text and the cursor, so a test of one check has to set up the whole editor first. I want each form described as plain data, and the field checks testable on a single field with no editor setup. What the user sees must not change.

Today `EditForm` asks the forms code for everything through six calls: `FormFields`, `FormImage`, `FormClear`, `FormLoad`, `FormAfterDisplay` and `FormReadBack`, each taking a form number. Each form's knowledge is spread across those six routines. `CheckField()` and `CheckCharacter(ch)` take no field. They find the field, its text and the cursor position in the editor's state and set `messageFlag` there. The tests' `Use` helper therefore writes into `Editor()` before every case, and `Message()` reads the flag back.

I want one table per form. A `FormDef` holds the colour and mono images, a list of fields and a function for the texts drawn over the image. Each field carries its `FieldDef`, a `load` and a `store` against `FormVariables`, and the text it gets when the form starts empty. `EditForm` then walks the table. It copies the defs into `editor.fields`, picks the image by `colorDisplay`, and stores each field's cleared text when `clearFirst` is set. It loads the texts, prepares and shows them, then sets the colour, locates and prints each `FormText`. At the end it stores every edited text back. This keeps a form's field, source and destination in one place, where the six routines kept them apart. The form-number switch also no longer lives inside the form logic.

For the checks I pass the field explicitly, as a small bundle of the def, its text and the cursor position. The editor builds it from its current state through an `AtCursor` helper. The check still writes its message on row 25. Whether the next key should clear that message is the editor's business, so a `Checked` wrapper sets `messageFlag` only when a check fails. `Up`, `Down`, `TypeCharacter` and the final pass over all fields go through it. In that final pass the loop still sets `editor.current` and `editor.position = 1` before building the bundle, so each field is checked from its first cell as before. Clearing still happens before loading, so a cleared form loads its cleared texts. I'll have to make sure `CheckCharacter` can still rewrite `ch`, for example to upper-case `M` and `Y` answers, and that whatever the bundle holds refers to the live field and text and not copies, where that matters.

`FieldDef` moves to its own header, so the forms code no longer includes the editor header. `PrepareField`, `NumberText`, `FieldValue` and `IsLiteralCell` come out of the editor too. They are field formatting, not editing. They need a new home, probably beside `FieldDef`, where both the forms tables and the tests can reach them. `EditForm` still calls `PrepareField`. The form definitions file has to be rewritten as three tables behind `Form(number)`. I still need to check what happens there for an out-of-range number.

For the tests, `Use` now just returns the bundle built from member copies of the field and text. The check tests then call `CheckCharacter(at, ch)` and `CheckField(at)` directly and read the message from `Row(25)` instead of going through the flag. The character table, the min/max messages with their columns, and the date cases should pass unchanged. The sign test should pin both sides: at position 3 of `" 5 "` a minus is refused with "Only numeric values can be entered here.", and a `'7'` at the same spot is accepted. That shows the check really reads the passed position and not leftover editor state.

I'd also like a test that each form's `load` and `store` round-trip its variables. Another should confirm that the cleared texts are what a fresh form shows, since that data used to be spread across `FormClear` and `FormLoad`.